The render data holds only one set of per-square lookup storage, and that set serves the line pass alone. The box pass should also be able to look up its boxes per square, with storage of its own. Both sets must be released when the effect's render data is destroyed, so nothing leaks.

Right now the render data owns a single pair of texture buffers for the square lookup: tileTableTexture with tileTableBuffer, and tileEntryTexture with tileEntryBuffer. The destructor deletes them one by one. The line pass fills them through FillTextureBuffer inside the SortConnectionsIntoSquares callback, where it receives a LineBins. I am renaming that type to SquareLists and moving the fill and bind steps into one BindSquareLists helper that takes a set of names. The box pass probably needs the same per-square lists, and sharing one set of buffers between two passes in a frame would make one pass overwrite the other's data. So I am giving the render data a SquareListNames struct and two members of it, lineSquareLists and boxSquareLists.

In the destructor I loop over both sets and delete the table and entry textures and buffers of each, rather than repeating eight calls. A set that is never used keeps zero names, because FillTextureBuffer only creates them on first use. DeleteTexture and DeleteBuffer probably ignore zero, but that still needs a look. The header has to declare the struct and the two members. Every use of the old tile* fields has to move to a set, including the sampler units and UnbindFrameInputs. A test should check that destroying the render data after the line pass and the box pass have both run frees all eight GL objects. It should also check that destroying it when only one pass, or neither, has run is harmless.